Several GUI test fixtures copy the same setup sequence before they can run. It clears windows, sets up the test screen, fixes the clock, loads the agenda, loads the language and shows the main window. When startup changes, every copy has to be edited, and the copies drift apart. Each fixture should reach the agenda-ready state through one shared step.

In the EditorDeBloqueos fixture, SetUp does these steps in order: LimpiarVentanas, PantallaDePrueba, fixing the clock to agendaprueba::kAhora through FuncTurnera::FijarReloj, agendaprueba::Cargar on base_, FuncSql::CargarIdioma, and showing the Principal window. Only then does it open TfrmTablaTurnos. The Grilla and Puntero fixtures repeat this sequence word for word. The fixtures that start on the main window without the agenda repeat a shorter version that also calls frmMsgBox::OlvidarRegistros. I plan to move both sequences into a shared test-support header, with one entry point that takes the database and one that does not. Each agenda SetUp then makes a single call to the agenda variant and keeps only its fixture-specific steps.

The screen-related declarations used here probably now live in core/globales_pantalla.h, so I will include that header in place of core/globales.h. I still need to check whether the shared agenda helper also forgets message-box records, because the old agenda SetUp did not do that. The tests themselves should stay the same. What they must pin down is that the grid opens at the fixed time with the test agenda loaded.